The settings-file fuzzer checks that the Preferences object survives any input and writes back its own tree. It never checks that what it writes can be read again. A settings file the plug-in writes should read back in a new instance as the same tree. Otherwise a stored default the plug-in accepted can be lost or corrupted the next time it loads.

Today the fuzzer builds a Preferences from the fuzzed bytes. It checks that the tree is of type "preferences", and that the bytes written to the file equal what the tree's writeToStream produces (`written` against `expected`). If they differ it aborts. Nothing checks that this written file is acceptable input itself. JUCE's writer can spell accepted text several bytes longer, for example a character beyond ASCII as a reference of up to 8 bytes. So a file within every bound on reading could come out beyond a bound on writing, and a new reader would then reject it.

I add a second reader in the same block: `Preferences again (file)`. Its tree is written to a MemoryOutputStream, and the fuzzer aborts unless those bytes equal `written`. I compare bytes rather than calling a tree-equality method, because byte identity is what the file holds. The bounds in the reader probably need adjusting so that anything accepted still fits once rewritten. That belongs in other files, and the state and command-line tests cover the same round trip.